The QApplication subclass that sends input to the local event monitors and main-menu key equivalents is called plain `Application`. That name can clash with, or be mistaken for, the toolkit's own application type. It should get a distinct name so lookups stay unambiguous and readers can tell the two apart.

Inside the anonymous namespace, `Application` subclasses `QApplication` and inherits its constructors. It hands input to the local event monitors before any widget sees it, and passes key presses on to the main menu's key equivalents. `ensureApplication()` builds it with `std::make_unique<Application>(argc, argv)` and keeps it in a static `std::unique_ptr<QApplication>`. The name is generic. The toolkit probably has, or is gaining, its own `Application` type. If so, unqualified use in this file becomes ambiguous, or the internal Qt subclass reads as if it were the public one. I still need to check which declaration actually collides.

A qualifier at the use site is one option, but it leaves the two names confusable. Instead I rename the class to `GuardedApplication`, which says it guards input before widgets get it. Only the class declaration and the `make_unique` call refer to it. The static pointer stays typed as `QApplication`, and the Fusion style setup is untouched. Behaviour does not change, so existing tests that send events through the monitors should pass as they are. The real check is that the file compiles next to the other `Application` type.